The test suite builds the same fake controller, one that answers only the identity probe, in at least three separate places: the link tests, the file save/load tests and the GUI test helpers. The copies have drifted. They compare the probe differently, and the link tests' reply carries different bytes in two positions from the others. The end-to-end tests also repeat the same JACK setup and teardown. I want one shared definition of each, so that every test talks to the same controller and a fix only has to be made once.

Right now the link tests define `identityReply` and `answerProbe` locally. `answerProbe` checks the message against `korvalen::kIdentityProbe` by size and `std::equal`, and returns one reply or nothing. The file tests' `initTestCase` and the GUI helper `useQuietController` each build their own `VirtualBus` with one port in and one port out, attach a lambda that compares the whole message with a `Message` made from the probe, and install it with `setPlatform`. The reply in the link tests has 0x01, 0x02 where the other two have zeros. Nothing links these copies, so they can keep drifting apart.

I'll put the shared pieces in one test-support header, `identitycontroller.h`, under a `testsupport` namespace. It gets a responder that can be passed straight to `bus->attach`. That matters because the link tests attach it to different port pairs and, in `lateReplyCountsInTheNextAttempt`, with a 60 ms delay, so a helper that also builds the bus would not fit there. It also gets a helper that builds the one-by-one bus and installs it, for the window tests. I keep `useQuietController` as a thin wrapper so its callers don't change. Dropping the local copies also lets the GUI helper drop its includes of `presetprotocol.h` and `virtualbus.h`.

The catch is the differing reply bytes. The shared responder must pick one reply, and I need to check that no test reads those two bytes, for example a firmware version shown in the window. The link assertions I can see only check `linkState`, `replyInPort` and `replyOutPort`, so probably nothing depends on them, but that still needs a look.

For the end-to-end tests, `useJack` currently fills an out-parameter and returns a pointer. If `createPlatform` returns null without setting a reason, `QVERIFY2` fails with an empty message. I'll have it return the reason as a string: the CTest hint when `JACK_DEFAULT_SERVER` is not set, and a fallback text when the backend gives no reason. The repeated teardown of `resetPortTable`, `closeOutput` and `setPlatform(nullptr)` moves into one release helper, which means `e2e` now needs `midi.h` for `midiLink`. The existing tests cover the result: all the link searches must still reach `linkState` 1 on the expected ports, and the window tests must connect without the model changing. It would also help to check directly that the responder returns exactly one reply for the probe and nothing for any other message.